Writing floats in fixed "%f" style with six decimals is one of the hottest paths when we save large models, and it is slower than it needs to be. Every digit costs a division by ten, and the sign and rounding logic branch in ways that mispredict on real data, where signs are close to random. I want this formatting made markedly faster. The output must stay byte-for-byte identical to what it produces now for every float, including signs, negative zero, nan/inf, subnormals, ties rounding to even, and the huge-magnitude fallback.

Today FormatFixed6 splits the float into Mantissa and Exponent and writes the sign through a separate branch on each path. For negative exponents it builds one Scaled value, Value times 10^6 rounded to nearest with ties to even. It does this by comparing the discarded bits against a half and handling Shift >= 64 as a special case. It then takes Scaled / 1000000 and Scaled % 1000000. PutUnsigned emits digits one at a time into a reversed buffer, and the six decimals come from a loop that also divides by ten per digit. That means about a dozen or more 64-bit divisions per number, plus several data-dependent branches.

The cost is in those per-digit divisions and the unpredictable branches, so I attack both. Integers get written two digits at a time from a 200-byte pair table. The digit count is computed up front so I can write right to left straight into the output: bit_width times 1233 >> 12 gives a guess that is exact or one short, and one comparison against a power-of-ten table fixes it. Using N | 1 gives zero its single digit. The largest guess is 19, so a 20-entry power table is enough. For the six decimals I use a 32.32 fixed-point trick. N times ceil(2^32 / 10^4) puts the first pair in the high word, and each multiply of the low word by 100 yields the next pair. With the reciprocal rounded up, this stays exact for N below 10^6. I make PutUnsigned a template so the 32-bit whole part avoids 64-bit arithmetic.

For the sign, I always store '-' and advance Out by the sign bit. This is branch-free, and any non-negative output simply overwrites that byte. The huge-value fallback must get the unadvanced start pointer, because before this it was called before any sign was written and presumably prints its own.

Rounding gets restructured so it no longer needs a full Scaled. I split the value into Whole = Mantissa >> Shift and the fractional bits times 10^6; Mantissa is at most 24 bits, so the fractional bits are too and their product with 10^6 is below 2^44. Adding Half - 1, plus one more when the truncated quotient is odd, carries exactly when the remainder exceeds half, or equals half with an odd quotient. That is ties-to-even with no comparison. When Millionths reaches 10^6, it carries into Whole. I cap Shift at 63 instead of branching on >= 64. Past that point Whole is zero, and the sum stays below 2^63, so it shifts to zero just like the old special case. Shift is always at least 1 here, so Half is well defined.

Edge cases to keep: negative zero still prints a leading minus, nan and inf keep their sign, subnormals use exponent -149, and exponents up to 39 still go through the integer path with ".000000". Whole values there stay below 2^63. The new code needs <algorithm> and <array>. It also relies on <cstring> for memcpy, which I should confirm is already included.

Tests should compare against the C library's "%.6f". That means a large random sample of bit patterns, or ideally every float, plus targeted cases. The targeted cases are: exact ties at the sixth decimal, rounding up that carries into the whole part, whole parts at every power-of-ten boundary, zero and negative zero, the smallest subnormals, values just above and below 2^-63, nan/inf of both signs, and exponents just over 39 that take the fallback.